The main window reaches straight into the options dialog's controls: it reloads its settings on first showing, disables its sound box and fills its limit labels. The main window should only announce these events, and the options dialog should react itself, so each can change or be tested alone.

Today the main window holds a raw pointer to the options dialog. In FormShow it calls OptionsForm->LoadSettings(), and it probably also disables GeluidCheck and writes the advice limits into LabelBoven and LabelOnder by hand. WindowSet is moving to signal wiring: SizeChanged will go to CheckSizeMode, and FirstShown and AdviceChanged are new signals. So the dialog needs public slots that do that work on its own side. FirstShowing loads the settings and then disables GeluidCheck, in that order. LoadSettings runs click handlers that may re-enable the sound box, and the box must stay disabled until the alarm is applied again.

ShowLimits takes the two texts rather than an advice struct, so the dialog does not depend on the main form's types. WindowSet's lambda unpacks the struct. For each label it sets the text and calls adjustSize, so longer limits are not clipped. A test should show that GeluidCheck is disabled after FirstShowing even when the stored alarm is on, and that ShowLimits fills both labels with the given texts.